The comment above the RemoteEntries policy-and-limits test points readers to AccessPolicy.CallersOfOtherDevicesMatchOnlyTheRulesNamingThem for where device rules are kept apart from local users' rules. That reference looks stale. It should point at the AccessPolicy test that actually covers this, so readers can find it.

This comment says the device rules deciding which device may publish what are kept apart from the local users' rules, and it cites a specific AccessPolicy test by name as the place that is checked. As far as I can tell, AccessPolicy's coverage is now a single test that reads the policy file and its drop-ins and decides for both local and remote callers from a table of cases. So the named test probably does not exist as its own case any more. I still need to search for that name to be sure before I drop it.

I won't rename a test to match the comment, and I won't coin a new long name that could go stale again. Instead I'll point at the AccessPolicy decision table, which stays true however the cases inside it are arranged. The rest of the comment keeps its meaning: each device holds its limit of entries, and a refusal names the device and the reason and is logged once a second per device. The comment needs rewrapping after the edit. No test behaviour changes.